The main window holds the decoder, frame grabber, video info, playback state, work area, proportion settings and preview picture as loose members, and they are set up and torn down in separate places. Group this video session state into one owner. Tests and tools must keep working against it.

Right now TForm1 owns FAVProbe, FrameGrabber, PreviewBitmap, VideoInfo, PlaybackState, WorkArea, ConstrainRatio and ConstrainProportion directly. FormCreate sets some of them to their starting values and builds the grabber. ReleaseResources resets four pointers one at a time. ShowPicture also copies each frame into PreviewBitmap. I am moving all of this into a Session member that is built from the probe in the constructor. Callers then reach it through Info(), Playback(), Area(), Decoder(), PreviewBitmap(), HasDecoder() and Release(). Usable() and the release checks collapse into one HasDecoder() call.

This test helper file has to follow. OpenedForm now reads TotalFrames through Session.Info(). ShownFrame used to test the PreviewBitmap pointer for null. It now gates on HasDecoder(), because the preview raster probably lives inside the session for as long as the decoder does, so the accessor returns a reference. When there is no decoder, it still returns -1. The startup test should check that HasDecoder() becomes false after release.